The server-list parsing code and its tests do not match the project's formatting style. Namespace-closing comments use two spaces before the `//`. Short switch cases are packed onto one line. The marker table is wrapped by hand, and some test lines run long or wrap badly. Anyone who runs the formatter gets unrelated churn in these files. The goal is to bring them in line with the configured style so future diffs show only real changes. Behaviour must not change at all.

`ServerListAnswer::parse` scans each line for a fixed set of markers, tested in table order, and switches sections when one matches. It then appends the line to the list chosen by the current section. The code itself is fine. Its layout is what drifted. The `kMarkers` table is aligned by hand in uneven rows, the switch puts `case X: ...; break;` on a single line, and the closing comments use two spaces before `//`. The test file has the same issues. The style in force evidently wants one space before trailing comments and wraps at a wider column limit. It probably also does not allow short case labels on one line, since the formatted result expands every case.

I am re-running the formatter, not hand-editing, so the output matches what the tool produces and stays stable on later runs. The marker table keeps its entries in the same sequence, which matters because the comment says markers are tested in that order. Only the row breaks move. The switch keeps every case and its target. `Sip`, `Xmpp`, `Web` and `Stun` still map to `lists[0]` through `lists[3]`, `Domain` still overwrites `answer.domain`, `Ping` still appends to `ping_servers`, and `None` and `Unknown` still do nothing. Nothing is renamed or reordered in a way that changes meaning.

In the tests, the long `EXPECT_EQ` for list 1 fits on one line under the wider limit. The `apply_server_list_answer` call with a trailing comment gets split instead, and the aligned comments in the `CountPrefixedText` cases are realigned. No test content changes, so the existing suite is the check. It should pass unchanged, including the case where "host-SIP-in-name" is treated as a marker. Other files may have the same drift and probably deserve a look.